The diskette fuzz target only feeds its bytes to the Amiga and Commodore readers. Apple II DOS 3.3 and ProDOS readers are now part of the set of file systems the mount step tries, so they read untrusted images the same way. Yet the fuzzer never reaches them. I want the target to also hand images to those readers: a 140K DOS 3.3 image, and ProDOS images at 140K and 800K. It should still check for crashes, hangs, out-of-bounds reads and unclean error codes, and walk the tree the way the walker and the drives do.

Today the first input byte, taken modulo the length of `Sizes`, picks one of twelve image sizes. The rest of the input is copied into a zero-filled buffer of that size. The reader is then chosen by size alone: anything at or above 901120 bytes is fixed up by `FixAmiga` and mounted with `MountAmiga`, and everything smaller goes to `MountCbm`. The comment explains why the readers are called one at a time rather than through Mount: a FAT boot sector the fuzzer happens to produce would otherwise win first. That reason holds just as well for the Apple readers, so I call `MountAppleDos` and `MountProdos` directly too.

Size alone can no longer pick the reader. DOS 3.3 and 140K ProDOS share 143360 bytes, and 800K ProDOS is 819200, which is already in the table as a Commodore size. So I keep the chosen index as a `selector` and append three entries to `Sizes`: 143360 twice, then 819200. A `FirstApple` constant marks index 12. Selector 12 mounts DOS 3.3, anything above it mounts ProDOS, and below it the old size rule still applies. I considered a parallel table of mount functions, but the Amiga/CBM split is already expressed through size, so a single boundary index is the smallest change.

The `FixAmiga` step must never touch an Apple image. None of the Apple sizes reaches 901120, but I still guard it with `selector < FirstApple`, so that adding a larger Apple size later cannot quietly run the Amiga checksum fix-up on it. After the mount, the checks do not change: a volume means the error must be zero, no volume means the code must be one of the clean ones, and then `Walk` runs. One side effect is that the modulo now runs over fifteen entries instead of twelve. Existing corpus inputs will probably map to different sizes and readers than before. That costs some coverage at first and needs no other handling, but it is worth knowing.

The header comment needs updating to list the new readers, and `media/fs/apple2.h` has to be included. Whatever the Apple reader module exposes still needs a check that the two mount functions have exactly these signatures. The fuzzer itself should establish that each of the three new selectors reaches its own reader. Useful seeds would be a blank buffer, a plausible DOS 3.3 VTOC and catalog chain, and a ProDOS volume directory at both sizes. Any failure on those seeds must come back as a clean DOS code, never an abort.